The Qt message box dumps the data-access layer's whole multi-line error record (connection string, code, source, description) straight into the dialog's text. It should show the short message plus the description first. The full record should go under "Show Details...", the way the command line already condenses it.

The logic that finds the "<who> Error" / Code record in a message and condenses it lives in the command-line tools as cli::CondenseErrorDump. It returns a single string: the head text (or the headline if empty), then the Description or Code meaning, and the whole record only when verbose. The Qt prompt can't reach it from there. It also needs the short text and the record apart so it can call setDetailedText, so one joined string won't do. I'm moving the code into messages as SplitErrorRecord, which returns text and record separately. CondenseErrorDump stays as a thin wrapper that joins them when verbose and the record is non-empty.

The callers in this file and in TerminalPrompt, CheckReportOutput and the tests switch to messages::CondenseErrorDump and the new header. CliCommon's PrintFailure keeps its current behaviour. A message with no Code line must come back unchanged with an empty record. The existing expectations, including the trailing-break trimming in verbose mode, should still hold after the move.